When printing to a PDF file, the file name proposed in the print dialogue does not follow what is being printed. Once a name has been set, later prints keep proposing it. A second print, for example a picture after a chart, can then quietly land on the earlier file's name. Each print to a file should propose a name taken from the document being printed, such as "holiday.pdf" for a picture "holiday.jpg". It should be proposed in the folder where the user last saved a PDF, falling back to the document's folder, then home.

Today printerDialog sets the printer's output file name only when it is empty. Once the user prints to a file, that name sticks for every later print. proposedPdfName also only knows the current file, read from the describe callback, so a print of something else, such as a picture with its own path, is proposed under the chart document's name. The folder is always the document's folder or home. Where the user chose to save the last PDF is forgotten.

I want printerDialog and run to take an optional document path, defaulting to empty so existing callers keep using the current file. printPicture will probably pass the picture's path through. Whenever the output is PDF, proposedPdfName should be applied before every dialogue, not only when the name is empty. Overwriting is then left to the dialogue's own prompt. After a dialogue that returns copies, I record the absolute folder of the chosen file in a new member. Later proposals prefer that folder if it still exists, then the document's folder if the document's directory exists, then home. If the document has no base name, the name stays "qelPro". I also set 10 mm margins on the printer, so the dialogue-driven PDFs match the command line's page. I still need to check that the margin-dependent window print test's scale computation holds.

The test should pin down several things. A fill print with no prior choice proposes sales.pdf at home. After the first file is saved into the test's directory, a picture print of "/photos/holiday.jpg" proposes holiday.pdf in that directory, even though /photos does not exist. When the test dialogue's file is left empty so the proposal is accepted, the PDF is written there and contains the picture's path.